A document's text format (encoding, line ends, mixed line ends, final line end) is now kept by its window, and the logic, the journal and recovery each have to read it from there or push it back. When a save picks a format, either the line-end kind for a file with mixed breaks or the switch to UTF-8 for text the encoding cannot hold, only the window learns of it. The journal does not, so a rewrite before the next save can record the old format. The document should own its format, the journal should always carry the current one, and the window should only display it.

Today MainLogic treats the window as the holder of the format. readFile calls window->setFormat(read.format) when the file existed. recover sets the journaled format on the window. write starts from window->format() and calls window->setFormat when the user picks line ends for a mixed file or falls back to UTF-8. chooseEncoding, chooseLineEnds, saveAs and convert all read window->format(). Document::setFormat forwards to m_window.setFormat and then restarts the journal. So the format lives in two places, and the journal's start format probably gets filled from the window or elsewhere, not from a single owner.

The result is that a format changed in the middle of write() reaches only the window. The journal goes on with the format it was started with until the save's own restart. If the journal is rewritten in between, or the save fails or is abandoned, the recorded format can be stale. Recovery would then reopen the text in a format the user has already replaced.

My plan is to make Document the owner. It gets an m_format, a format() accessor and one entry point, useFormat. That method stores the format, tells the window to show it, and gives it to the journal through a new DocumentJournal::setFormat, which sets the running journal's start format so a later rewrite from the text records it. Every journal restart in Document goes through one helper, restartJournal, which stamps m_format onto the JournalStart. This covers started, read, saved and setFormat, so no restart can carry a different format. Document::read takes an optional format. readFile passes read.format only when stamp.exists(), so a new name keeps whatever the document had, as before. It is applied before the restart so the fresh journal starts with it. Document::setFormat, used for the menu choices, goes through useFormat and then restarts with From::Changed as it does now. The save-time changes call useFormat only: they do not mark the text modified or restart, because the save that follows starts afresh.

I could have left the format on the window and patched each save-time path to also poke the journal. That keeps two copies in step by hand, which is the problem in the first place. The window's setFormat becomes showFormat. It only emits formatChanged, and the main window reads the format from the document for the status bar and the menus. DocumentForm drops its m_format and the early return on an unchanged format, so formatChanged now fires on every call. That seems harmless for a display refresh, but the listeners still need a check. started() calls showFormat so a new window shows the document's starting format.

In convert, the lambda captures the format by value when the dialog opens. The dialog is modal, so the format cannot change while it is up. chooseLineEnds is restructured to fetch the document once before comparing. Anything else that calls window->format() or setFormat, such as the main window's status bar, menu checks and the test fakes, has to be moved to the document. The fake window probably needs a shownFormat to record what it was told.

Tests should read the format from logic.document(window)->format() rather than the window, and check that the window's shown format equals the document's after opening. The mixed line-ends save should leave the document unmixed with the chosen kind, and a second save should ask nothing. A further test worth adding: pick a line-end kind or UTF-8 during a save that then fails, and check that the recovered journal carries the new format.